When a slice of a macroblock-adaptive frame comes after a lost or truncated slice, the decoder lets its cross-slice chroma intra and spatial direct predictions read samples that were never decoded, and it blames the prediction mode. It should instead report that the picture lacks those macroblocks, as frame-coded pictures already do.

In an MBAFF frame, chroma intra prediction and spatial direct prediction read the pairs above and to the left even when those pairs belong to another slice. Nothing checks that those earlier macroblocks were decoded. So when a slice is missing, the error surfaces as a faulty mode instead of missing macroblocks. Before each slice is decoded, I want to check every macroblock coded before it. That means all macroblocks of lower slice groups, plus those of the slice's own group that come before its start address. Undecoded ones, with slice_number below 0, get reported through EndLackingMacroblocks.

To stay linear, the decoder state remembers the group and address the last check reached. A new picture resets the group, and a new group is scanned in full. The address-to-raster mapping is already inlined in h264dec_set_mb_index. I will share it as a helper, so both places use the same pair-order layout and the helper's result stays equal to the inlined expression. A test should drop a middle slice of an MBAFF frame and expect the lacking-macroblocks report.